The ReadQueue header and its implementation drift from the project's formatting style. A declaration is wrapped even though it fits the line limit, and trailing member comments are misaligned. The code should read as if freshly formatted, so future edits produce clean, behaviour-only diffs.

The submit_batch declaration in ReadQueue is split over two lines, with then_wait pushed onto a continuation. The full signature fits on one line within the column limit the project's formatter probably uses. The trailing comments on reads_, flying_ and finished_ have one space too many before the slashes, so they don't line up the way the formatter aligns them. In the implementation file, the ternary that picks io_uring_submit_and_wait or io_uring_submit is also wrapped when it could sit on one line. These look like leftovers from an earlier, narrower column limit or from hand edits.

I'll only re-wrap and realign. No identifiers, signatures, comment wording or logic change, so behaviour stays the same and no new test is needed. The check is that the build still compiles and that running the formatter afterwards leaves both files untouched. Other files may have similar drift and probably deserve the same look.